The update command prints text it does not control straight to the terminal. This covers the version of an available release and the failure messages from a check or an install. A release feed or server that returns control characters, such as escape sequences, a bell or a carriage return, can rewrite the title, move the cursor, or hide what the user should see. These strings should show up as plain, visible text. The same holds for other command-line output that comes from outside the program.

In this file the update commands write three outside strings verbatim to stdout or stderr. The first is the `displayVersion(...)` of an `update_state::Available`, printed both by `StatePrinter` and by `check`. The second and third are the `f->message` of an `update_state::Failed`, printed by `check` and by `install`. The version and build number come from the update origin, and the failure message probably carries server or network wording, so any control byte in them reaches the terminal as-is. I want to route each of these through a single helper that replaces every control character except a line break or tab. I will declare it as `terminalText` in "common/text.h". The same helper also covers the login, signin, status and client commands, which have the same exposure.

I sanitize at the point of printing and not inside `Updater` or `displayVersion`. The state keeps the real values, and only the terminal needs the protection. The progress line stays as it is, because it prints numbers. Fixed text like "available " stays untouched. The test should pin the exact replacement. ESC, BEL, CR, DEL and the C1 character U+009B each become U+FFFD. A non-breaking space, a tab and a newline pass through unchanged, so a multi-line error message still reads normally.